The sign-in call currently takes the watch's polling interval and returns a game-shaped result. The game login also prints the interval line, even though the interval belongs to the watch. Sign-in should need only the account, hosts and resolver. Its result should say which stage it reached, so callers can tell which step failed without reading error text. The stage code should also be split so each piece can be included on its own.

Today `sign_in(who, interval, hosts, names)` returns a `game_result` and passes `interval` down to `game_login`. So the game's sign-in report ends with an "# interval =  30" line after the cookie line. The interval has nothing to do with signing in. It is printed there only because the watch's setting was threaded through. The combined result also has no record of which of the three stages (platform, signed request, game) produced its final report.

I'm dropping the interval from both `sign_in` and `game_login`, and the interval line will come from the watch instead. `sign_in` will return its own result carrying the report, the cookie and `last_stage`. `take_report` will record the stage and return whether it succeeded, which keeps the early-return chain short. The `stages.h` header will be split. This allocation-failure test will include the sign-in header and the renamed watch fixtures, and it will call the shorter signature. Its expected output stays the progress lines plus the error. Elsewhere, the expected game-login output will lose the interval line.